The per-format description lookup is hard to read at its call sites. The struct is called ShopFormatSpec and the lookup function is called FormatSpec, so an expression like FormatSpec(format).captionMarker looks like it builds a temporary object rather than reading an entry from the shared format table. We want the struct, the lookup function and the internal table accessor renamed so that call sites clearly read as a lookup of a format's description. Behaviour must stay exactly the same. Every caller, including the CSV reader, needs to use the new names consistently.

Today FormatSpec(format) returns a const reference into a static list built by specs(). A code above Youa falls back to the last entry. In the CSV reader it is called in many places. isUnmarkedUtf8 checks each format's captionMarker. programNameOf returns programName. detectFormat scans formats that have both an importName and a captionMarker and picks the one whose marker appears earliest. readTaobaoCaptions and readPaipaiCaptions check the marker and cut the caption at stopCaption. The trouble is naming, not logic. The type and the function share the name "Spec", so FormatSpec(m_format) reads like a constructor call. A reader then has to check the header to learn it returns a reference into a table and does not copy or build anything.

I'm renaming the struct to ShopFormatInfo, the function to FormatInfo and the private specs() to formatTable(). The new names say what each thing is: the struct holds information about a format, and the accessor returns the table. I considered two smaller options. One is to rename only the type. The other is to wrap the lookup in a member-style helper. Either would leave the function and type names out of step, or add an extra layer for no gain. A straight mechanical rename keeps every call site the same shape, and the signature, the reference return and the out-of-range fallback stay as they are.

Because the header declares both the struct and the function, every user has to change at the same time or the build breaks. That means the format table source (its own helpers such as TableNameOfKind, KindOfFormatIndex, FormatListLabels and KindOfView), the export dialog's UpdateDependentControls, GridColumnsOf, BuildExportJobs and ExportSingleCategory, as well as this reader. In detectFormat I'll also rename the local reference from spec to info so it matches. I still need to search the whole project for any leftover FormatSpec or ShopFormatSpec, including comments and other readers, since any miss shows up only as a compile error or a stale comment.

There are no new edge cases, because no condition or value changes. The tests should pin down what the rename must not disturb. detectFormat should still choose the format whose caption marker appears first and skip formats without an import name. The Taobao 5 caption still has to be cut at its stop caption, and Paipai likewise. A code above Youa should still get the last table entry. programNameOf should return the same names as before. If these pass unchanged and the project builds, the rename is complete.